In a large grid, a file with no picture of its own, such as a PDF, a text file or a song without a cover, shows its type icon stretched up from the small bitmap it was listed with, so the icon looks blurry. These tiles should show the type icon crisply at the tile's real pixel size, as covers and photos already do.

Today `pictureFittedInto` in the view-model operation returns an empty image for regular files, for images when thumbnails are off, and for media whose details use the icon image. The cell's `showPictureForSize` also bails out unless the row has its own picture. So a large tile keeps the listing's small bitmap and stretches it. I want the loader to answer a type icon drawn from its vector image at the box's smaller side, using `FileTypes::icon(m_url, ...)`. Folders stay excluded, and the cell then re-requests for every row except directories. Drawing the icon inside the loader means it is cached with the same "this box or smaller" rule, so no second path is needed.

In this loader test, `bare.mp3` (no cover) and `notes.txt` now expect a 512×512 answer instead of null. Since the square icon is drawn at the box's smaller side, 512 is an inference from the box. The comment above the test has to say the same thing.